Two annoyances with the command line. First, `--scale N` is refused unless `--window` is also given, although asking for a scale can only mean a window. It should open a window by itself. When `--fullscreen` is given as well, full screen should win, and the player should be told so rather than shown an error. A headless run has no window, so it should simply ignore the scale. Second, the controls list in `--help` is a fixed block of text that can drift from the controls the game really uses. It should come from the same source the game uses.

Today ParseArgumentsAsGiven rejects any run where scaleGiven is set but window is not, with the error "--scale: only goes with --window". So `twinworlds --scale 2` fails even though the intent is plain. UsageText repeats the same rule ("with --window: N times 640 x 480"). It also ends with a long hand-written controls table that names keys and Xbox-style pad buttons and builds the settings path inline from SettingsFilePath().

For the scale I keep the check in the same spot but make it resolve the conflict instead of refusing. If scale is given and there is neither a window nor a headless run, one of two things happens. With fullscreen set, I leave window false and put a line in o.notice that says full screen wins over the given scale, with the number taken from o.scale. Otherwise I set o.window to true. I choose a notice over an error because both flags are valid wishes and dropping one loudly is friendlier than aborting. Headless is excluded so that a test or replay that happens to pass --scale does not suddenly get a window. When --window was given explicitly, the branch does not apply and the path is unchanged. I still need to check that whatever prints o.notice actually reaches stderr, and that the later scale clamping never assumed window was set only by --window. The usage line for --scale gets reworded to drop "with --window".

For the controls, the game is starting to name pad buttons by the pad in hand: PlayStation symbols, Nintendo's swapped A/B, and texts with {pad:a}. A frozen table in the usage text would contradict that and would also drift from bindings. So I move the table into a ControlsText() function in platform/shell/controls_text.h and append its result after the --version line. I still need to look at what that function prints and whether it keeps the settings-path line. Any test that matched the old usage text verbatim needs updating.

Tests should cover four cases. `--scale 2` alone yields window true with no error. `--scale 2 --fullscreen` yields window false and a notice naming 2. `--scale 2` in a headless run leaves window false and no notice. `--scale 2 --window` behaves as before. The help text should still end with a controls section.